When a session holds an edit lock on one record for one of its accessors, deleting a different record from that same session goes wrong today. Either the deletion is refused, or the edit lock on the first record is silently lost, so another process can start editing it. Deleting a record should only be refused when a listener or another session is editing that exact record. Any edit lock the session already holds should stay in place.

Right now `DeleteRecord`, unless it is rolling back, calls `CheckEdit(RecNo, nullptr)` and then `EndEdit(RecNo)`, borrowing the edit lock just to test the record. A table object keeps a single edited record (`FEditedRecord` with a count in `FEditLocks`), and the lock file keeps one `EditRecNo` per session. Taking an edit check on a second record therefore collides with the lock the session already holds. That probably means a refusal, or the session's entry being switched to the deleted record. Then `EndEdit(RecNo)` does not match `FEditedRecord`, and the original lock is left in an inconsistent state.

A deletion never needs to own a lock. It only needs to know that nobody else is editing the record. So I will add a read-only check on the table. It returns 105 when a listener edits the record. It passes when edit locks are off, when there is no lock file, or when this object itself edits that record. Otherwise it asks the lock file whether another live session's entry names the record. In the lock file I will split the scan over other sessions out of `TryLockRecord` so both paths share it. The new query scans under the lock file's entry guard. It calls `ClearDeadSessions` only when it finds a hit, and rescans only when that call returns true, so a crashed session does not block deletes forever. I considered making `CheckEdit` aware of a foreign record instead, but that would keep side effects on a path that should have none.

The test should pin down several things:
- B, while holding an edit on record 2, deletes record 1 successfully, and the record count then reads 4.
- Deleting record 3, which A edits, gives -105.
- A still sees record 2 as locked (-105) after B's deletion, so `EndEdit(2)` has to move to after A has finished.